The Python binding of a study cannot tell whether the study is a grid or a zip, or whether it draws values at random, so the figure code has no way to choose a fitting plot. Also, the binding's run translates only study errors into Python's study error. A failure over the result folder, such as refusing to overwrite another study, comes through as some other exception. The binding should expose the study's mode and randomness, and report folder refusals as study errors.

Right now the Study binding exposes the keys, case texts, metric headers, length and case values, and nothing about how the cases were made. The C++ Study now keeps a Mode and a random flag, and offers mode() as a const char* and random() as a bool. I'll add them as read-only properties "mode" and "random", with short docstrings saying "grid" or "zip" and what Monte Carlo means here. pybind11 converts a const char* to a Python str on its own. Random draws default to zip, so the figure code needs both values.

StudyOutput now throws ResultFolderError instead of StudyError for a used folder or a folder from another study. The lambda that rethrows the stored failure only catches study::StudyError, so I'll add a second catch that sets the same study_error from e.what(). Python callers then keep catching one exception type. A Python test should check the two properties on a grid study and on a drawn study, and should check that reusing a folder without resume raises the study error.